Several source files each carry their own private copy of the same hex-digit decoder, under the names HexValue or HexDigit. All the copies do the same thing: map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The duplication invites drift and makes fixes repetitive. There should be one shared helper in the common utilities that every parser calls.

In this file, an anonymous-namespace HexValue decodes one hex character to 0–15, accepting either case, and returns -1 otherwise. Three places use it. UnquoteText handles the \x escape, UnescapePath handles %XX sequences, and ParseValueLine handles hex-encoded data pairs. Each caller checks for a negative result and then builds the byte as h * 16 + l. The RTF picture reader has an identical private copy, as do the colour parsing and integer parsing code, where it is named HexDigit. XorDecode also has one. I want a single declaration in the SysUtils number helpers, next to IntToHex. I'll name it HexDigitValue so it can't clash with HexDigits, which already exists as a function in SysUtils and as a const char* table in this file.

The shared helper keeps exactly the same contract: either case is accepted and -1 means "not a hex digit". That way every caller's `< 0` check and its bounds checks (I + 3 >= S.size(), i + 2 >= S.size(), k + 2 > data.size()) stay exactly as they are. I'll mark it noexcept, because it only does comparisons. Files that didn't already include SysUtils need the include added, and I still need to check whether this file already gets it. I'm leaving the local HexDigits table alone because it serves encoding. Tests should check all 22 valid characters, boundary characters like '/', ':', '@', 'G', '`' and 'g', and that the escape round-trips still decode the same bytes as before.